The command-line scripting interface has no way to run the main window's between-list commands: applying another list's order, importing a CSV file, or comparing with another list. Scripts and tests should be able to drive these just as they drive the tree commands, and report a failure when one goes wrong.

Today the command dispatcher in this file tries a fixed chain of names, such as the tree dialog commands and tree-delete, tree-up, tree-down and tree-move. Anything it does not recognise falls through to Fail with "unknown command". The GUI already exposes Apply Order from…, Import CSV… and Compare with… through MainWindow. Their steps (ChooseList, ErrorsText, the CsvImport check) are tied to QFileInfo, prompts and the status bar, so the CLI cannot call them directly. Rather than add another name comparison here for each command, I will put the recognition and execution in a separate header, cli/list_edit_lines.h. IsListEditLine decides whether the command belongs to that group. RunListEditLine takes m_context, m_document, the command, its args and an error string, and runs it.

Inside the step, a false return becomes Fail(error), so the message reaches the user. That keeps this dispatcher small and puts the list-file and CSV logic next to the CLI code that needs it. Tests should check that each of these commands is now recognised and no longer reported as unknown. They should also check that an unreadable or faulty file fails with the file's error text, and that a successful run changes the document the way the GUI action does.